Two test files each define their own partial writer whose own flush fails while it hands out its file for a whole-file-system flush. The two copies already differ in how they get their file. Tests should share one such writer so the behaviour is defined once.

Right now one test file defines failingOwnFlush with a constructor that takes the inner writer and a file pointer. The other file defines a class with the same name but builds it through a static wrap helper. That helper reads inner->handle() before the move and then sets file_ afterward, with file_ starting as nullptr. Both override Sync to fail with EIO and override handle to return the saved file. Keeping two versions of one fake invites drift, and the copies have already drifted. I'll move the constructor-based form into the shared testing helpers, next to forwardingWriter. I'm choosing that form over wrap because it needs no mutable, null-initialized member. I'll also mark Sync [[nodiscard]].

Then both local classes go away. failOwnFlushOf in the clips test has to read the handle from f->file before moving it into the new writer, because the handle has to be taken before the move. The other caller probably already passes the file in directly, but that is worth checking. The existing tests should keep their behaviour unchanged. In particular, a failed own flush must still be covered by the file-system flush of the handed-out file.